When the picture-quality dialog is closed while changed values are still being sent to the processor, it stays on screen, disabled and modal, until every send is answered. Closing should take the dialog off the screen at once. The changes should still reach the processor, and the operator should still see that writing is going on.

Today closeEvent in Frm_picquality checks m_pSends->outstanding(). If sends are pending, it sets m_bCloseWhenSent, disables the dialog and ignores the close. A lambda on PopupSends::settled then calls close() again. Because the dialog is application-modal, the whole program waits on it until the processor answers. PopupSends already has deleteWhenSettled. It clears WA_DeleteOnClose and deletes the popup after settled, or at once when nothing is outstanding, so the popup can stay alive, hidden, while results are still reported through it. I'll call that from closeEvent when sends are outstanding and let QWidget::closeEvent hide the dialog. That lets me drop the flag, the settled connection and the disabling.

Once the dialog is hidden, nothing on screen shows that sending is still going on. So PopupSends sets a busy (not waiting) override cursor while a closed popup's sends are outstanding. It uses a shared count so that several popups push the cursor only once, and the destructor gives back its share of the count in case the popup is deleted early. The header comments need to describe the new close. Tests should pin down that close hides the dialog immediately, that deletion happens only after settled, that the cursor is restored once the last popup settles, and that a close with nothing pending deletes the dialog right away.